Loading a large element file freezes the window: "Load TLE...", reloads that keep the tracked list, and the element file read at start all run on the GUI thread until every set is in, and nothing shows how far the read has got. Large catalogues should load without blocking the window, with the loading progress shown in the footer. Anything that needs the full model, such as saving settings, comparing state at exit, or the update offer at start, must still see the finished load. A `--track all` start option is also wanted, to track every set of the given file.

Right now `LoadElementFile` wraps everything in `busyStarts`/`busyEnds`. It either calls `ReadKeepingTracked`, which goes through `ReloadKeepingTracked` on the list, or `ReadElementFile`, which goes through `zapodawajSatelity`. It then recomputes, reports the element age and reports the missing sets. Each of these reads the file on the calling thread, so with a big catalogue the event loop stops for the whole read. `ReloadCatalogue` and `ReloadKeepingTracked` behave the same way. The list already separates reading from taking over: `ReadCatalog` touches nothing shared, and `TakeCatalog` / `TakeCatalogKeepingTracked` take the result. So the read itself can move to a worker while the take stays on the GUI thread.

I'll send every request through one `Load` that captures a `TLoad` snapshot: the stored and expanded file name, the kind, the tracked ids, the active id, whether to track all, and whether to recompute. Small files are still read inline, but only when nothing is queued. If I let a small read jump ahead of a pending large one, the takes would happen out of order and an older file would win. Large files, meaning at least `kWorkerLoadBytes` according to `std::filesystem` with any `error_code` treated as not large, go into a deque. Only the front request runs on a `std::thread`. When it finishes, it hands its `TCatalogRead` over under a mutex and posts `TakeWorkerRead` with a queued `invokeMethod`. That function joins the thread, withdraws the progress notice, takes the read and starts the next request. I could send every read to the worker, but callers such as the settings code probably expect the model to be ready as soon as a small reload returns, and sending everything to the worker would break that.

For progress, `TCatalog` gets a `BytesRead` pointer to an atomic counter that `ReadByte` and `ReadBlock` add to. A 200 ms `QTimer` calls `ShowProgress`, which only writes to the footer when the text changes. `LoadingProgressText` caps the percentage at 99 so it never shows 100 before the take. If the file size can't be read, it shows 0.

There are some ordering details. Each take restores `TleFileName` from its own request, so after the last take the last request's name is in place. A `TrackSettings` take puts back the ids that were saved when the request was made, not the ones the list holds later. `LoadElementFile` has to keep the tracked list if the last queued request keeps it, because `TrackedCount` may not reflect that request yet. A take that comes from the worker always recomputes and reports age and missing sets. The caller already ran its own computation against the old sets, so skipping this would leave stale positions. When `FinishLoading` waits for the worker, it joins and takes the read directly. The posted call that arrives afterwards then finds `done_` empty or the queue drained and returns. The destructor joins the worker.

Other code has to change with this. Callers that need the finished model get `AfterLoading`, which runs its callback now or after the last queued take. The main window should use it for `RememberDefault` and the update offer. Settings gets `SettleLoads` to call `FinishLoading` before saving and before the exit comparison, and the save and exit paths still need checking to make sure they call it. `ReadCatalog` takes an optional counter pointer. `ReadElementFile` takes a `trackAll` flag, which is fed from the new `--track all` option through `TStartOptions` and `TStartContext`. When `trackAll` is set, the take adds every set with `AddTr`.

Tests should cover the following. Parsing `--track all` sets `trackAll`, clears the ids, and keeps the window arguments. The last `--track` wins in either order. The progress text caps at 99 and shows 0 when the size is unknown. Queued loads of a large file followed by a small one are taken in request order and leave the last file name in place. `AfterLoading` callbacks run only after the take.